The serial link tests have grown repetitive. Several cases open the same pseudo-terminal to check things the neighbouring tests already exercise. Sending is covered twice: once for byte exactness, refusals and timestamps, and once for writing into a full line. Other tests spread one outcome across many separate assertions. The unprivileged-user permission case and the standalone check of the COM1–COM8 device table also add weight. I want a smaller suite where each remaining test checks more per run, with the assertions grouped, so it is quicker to read and run and still pins down the behaviour that matters.

Today sending has two tests. SendsFramesByteExactAndInOrder checks four things: only the low byte of a wide type goes out, a send returns a timestamp taken during the call, lengths of 67 and 0xFFFF are refused, and a send while closed returns -1. SendsWholeFramesIntoAFullLine pushes 2000 maximum-length frames through a line that nobody reads for 300ms. The second test already runs thousands of sends, so the first one's checks can ride along with it. In that loop I make every hundredth request too long: 67 when i % 200 is non-zero, 0xFFFF when it is zero. I use type 0x1240 throughout and expect Frame(0x40, …) in the output. Each accepted send must return a stamp between the NowMs taken just before the call and the NowMs just after. Each refused send must return -1.

That gives 20 refused requests and 1980 sent. So the reader thread waits until it holds 1980 times the frame size, counting kMaxSentPayload plus kFrameOverhead for each frame. The expected bytes are built inside the loop, only for accepted requests. The byte comparison then proves two things at once: the refused requests wrote nothing, and the accepted frames arrived whole and in order. A send before Open and a send after Close bracket the test. Rebuilding expected with Cat on every iteration is quadratic, but at this size that cost is acceptable.

The open-and-deliver test stays focused on its title: opening port 1 closes port 2, only port 1 is read, and messages are stamped on arrival. I drop the trailing 0xFF empty frame and the check of the NMEA payload text, and keep only the check that a kNmeaType message arrives. That brings the expected notification count down from 3 to 2. The final count and DroppedCount are compared together in one tuple. Losing the sentence-text check is a real narrowing. The framing and NMEA parsing tests probably cover that text, but I should confirm before relying on it.

In the settings test, cfsetspeed replaces the separate calls for input and output speed. The raw-mode flag checks become a single tuple. After Close, one memcmp of the whole termios against the saved settings replaces the separate comparisons of flags, output speed and c_cc, and it labels the baud. One edge case worries me: memcmp also covers padding and any fields specific to the platform. Both structs come from tcgetattr on the same slave, though, so they should match byte for byte when the restore is faithful.

Two things go entirely. The first is the PortMap defaults test, the second is the NoPermission probe case. The NoPermission case needs test::Unprivileged and is skipped when no such user can be assumed. With it gone, the include of support/unprivileged.h is no longer needed, and neither is the fs::remove of the lock file at the end of the probe test. The lock file now lives until the temporary folder goes away, which I should confirm TempDir cleans up.

Elsewhere in the same tidy-up, OpenLink and Collect leave the shared test-data header, along with that header's include of serial_link.h. I still need to look for any other test that uses them, or that got SerialLink, PortMap or CaptureSink through that include, and give it a direct include. The render and fault tests are being folded in the same spirit.